When a broken download resumes, the guide server's file answers carry no version information, and a byte range is always honoured. A client can therefore splice the tail of a replaced file onto the head of the old one. The server should let clients tie a resume to the exact file version, sending the whole file when that version has changed. Separately, handlers need a way to write a preset answer that can include a redirect location.

Today Responder::file sets Accept-Ranges, answers byte ranges with 206 and unsatisfiable ones with 416. It sends no ETag or Last-Modified and ignores If-Range, so the client's downloader has no validator to check a resume against. I will derive an entity tag from size, mtime to the nanosecond and inode, so a file rewritten in place with identical bytes still gets a new tag. Last-Modified is formatted by hand so the locale cannot change it. When If-Range matches neither value, the request's parsed ranges are cleared. The HTTP layer slices the body from those ranges and hands the request over as const, so this needs a const_cast and then sends the whole file as a 200. Keeping our own range handling on the side would drift from what the layer actually sends.

I am also declaring canned(const CannedAnswer&), forward-declared here, which sets Location when one is given and delegates to send. A test should cover If-Range given as the ETag and as the date (206 from byte 100), a foreign tag and an old date (200 with the full body), and a rewrite with the same bytes (200 and a different ETag).